The sheets this harness draws of the game's screens do not come out the same from one run to the next. The sky, the time of day and dice rolls change every time. Game timers also fire on the wall clock, so how far a screen has moved on depends on the machine's speed. Two sheets of the same code should be the same picture, so that a real change in layout shows up as a difference and is not lost in noise.

At present `setUpWorld` only applies the look, copies the shipped folder to scratch and points the program there. Everything random and the current hour come from the live sources. `settle` and `settleUntilStill` pass time with plain `QTest::qWait`: 10 ms three times in `settle`, and up to 60 rounds of 60 ms while `places()` keeps changing. Those waits also let the game's own timers run in real time, so how many ticks land in a wait varies from run to run. Seeding the randomness alone would not fix that. Dropping the waits is not an option either, because Qt still needs the event loop to lay out and paint.

So at the start of `setUpWorld` I install a `SeededRandom(2026)`, a `FixedClock` at 14 June 2026 06:30, and `TimerForwarder::hold(true)`. Game ticks then only move when held time is advanced. A small helper, `pass(ms)`, advances held time by `ms` and then waits the same `ms` for real, and both settle functions use it. Each wait then brings exactly the same number of ticks. This only works if nothing reads the clock or the randomness before `setUpWorld` runs. Any other direct `qWait` in the file would still let paint happen without advancing game time, and those need a look. A test should check that two runs from the same code give identical sheets.